Repeating IC-time alerts go wrong when the wall clock jumps. After a very long sleep the alert should fire once, late, for the latest missed occurrence. An alert that finds no occurrence at some clock value should look again once the clock comes back into range, whether a tick or a re-read of the list notices first. When the clock is set back after a firing, the same occurrence must not fire twice. After a large set-back, though, the alert should wait for the next occurrence from the new time, not for one decades ahead. Alerts have to stay trustworthy across clock changes.

The list schedules each alert by asking the companion's clock for an occurrence moment. On a tick it fires whatever is due, late if need be, and then moves on to the next occurrence. The existing cases cover a few missed occurrences: "three passed asleep: the latest, late" fires one late alert for kEight + 2 * kIcDay. Those cases don't say what happens when the gap, or the jump, is extreme, and I suspect that is where the behaviour breaks.

The first gap is a very long sleep. If catching up walks forward one IC day at a time, or gives up after a bounded number of steps, then 120000 IC days either costs far too much or never reaches the right occurrence. I want the latest passed occurrence found directly from the current time, so the late message carries the right IC moment and the right wall date. A row 100 s after the 08:00 of IC day 120000 pins this down. The expected text is "At 08:00 IC (2104-03-08 06:13). This alert is late.", which also checks that the date formatting holds far into the future.

The second gap is an alert that finds no moment at all, here with the clock at 1e300. The alert probably ends up permanently without a schedule, because nothing asks again once the lookup has failed. It should stay in the list as a candidate, out of count() while it has no moment, and be tried again on every tick and on reload. A test reads the list at 1e300 and expects a count of zero. It then sets the clock back to kNow and checks both paths, tick and reload, with the tick firing nothing. Afterwards it expects one entry whose eventMoment lies within kSameOccurrence of kEight.

The third case is a set-back after a firing. The simple choice would be to always keep the "after the last fired occurrence" anchor. That stops a repeat when the clock goes back one IC day: the fired 08:00 must not fire again, and the next occurrence should be a day after it. Keeping that anchor forever breaks the fifty-year case, though, because the alert would sit silent until 2023 came round again. The alternative, always recomputing from now, would refire the occurrence just handled after a small set-back. So I need both rules. While the clock is still near the fired occurrence, the next moment comes after it. Once the clock is well before it, more than an IC day away, the next moment is found fresh from now. The exact threshold still needs a look against how the clock reports occurrences.

For the test, I fire at kEight + 0.5 and then set the clock back. For one IC day back, I check that tick returns 0 and that the due event falls within kSameOccurrence of kEight + kIcDay. For the 1973-11-26 value, I check that the event falls in the IC day starting at that time.

The scheduling code has to change in three places: the catch-up lookup, the retry for alerts with no moment (shared by tick and reload), and the rule for the anchor after a firing. Reload already keeps alerts that stay, and that must still hold when an alert has no moment yet.